When the Settings or Help window has the focus, the application shortcuts New, Open... and Quit do nothing. They only work from a document window, whose menu carries them. They should work from every window of the app, so that the keys behave the same wherever the focus is.

Today the Help window controller builds its single window lazily in createWindow. It adds only its own Close and Find actions there, and it never gets the shortcuts that the document windows' menus provide. The Settings window is in the same position. The cause is that neither controller knows about the application's commands. I'd rather not make the controllers depend on the app object, so I'll give each a WindowSetup callback, a function taking the QWidget. The wiring code then sets it to addApplicationShortcutsTo, and each controller runs it when its window is built. Help is trickier than Settings because its window is kept for the whole process. If the setup is set after the window already exists, setWindowSetup should apply it at once, and createWindow applies it to any later window.

What still needs a look is whether running the setup twice on the same window could add shortcuts twice. For a test, I'd show the Settings window and then the Help window. In each, I'd send Ctrl+Q, Ctrl+N and Ctrl+O, with a document window also open. Then I'd check that Quit fires only for Ctrl+Q, that a new window appears for the other two, and that Ctrl+O opens the chosen file. Because Help is a shared window, the test must delete it before and after so each case gets a fresh one.